The crate view treats every decoded cover as if it might be transparent, so it can never tell that a card fully hides what lies behind it. Covers with no transparency should decode as opaque, so the crate can skip painting what they cover.

Right now CrateCovers::decode scales a picture down to maxSide when it is too large, then always converts it to Format_ARGB32_Premultiplied. After that, an ordinary JPEG cover looks the same as a PNG with real transparency. The view is dropping its offscreen frame and painting straight to the widget, and it wants to know when a card hides what lies under it. It reads that from the picture's hasAlphaChannel(), and a premultiplied format always reports true. So the source image is the place to keep that fact.

The fix is to pick the target format from image.hasAlphaChannel(): keep premultiplied ARGB when the source has alpha, and use RGB32 when it does not. That also leaves less blending to do for opaque covers. I do not want to check every pixel. A source that has an alpha channel but is fully opaque simply stays marked as translucent, which is the cautious side. Null images and the scaling path stay as they are. The view's face() derives `opaque` from the picture, and the staticLayer backdrop becomes RGB32 for the same reason.

A test should pin down two things. A cover made from Format_RGB32 should come back without an alpha channel, and one with transparency should keep it.